Instrument definitions read from files live in one process-wide set, and every reload replaces it underneath whoever is using it. The settings window's brand and model fields should offer the models the line read at its last load, along with the built-in ones. A reload should never pull recipes out from under a reading or probe that is still running.

Right now the definition loader replaces a global set. Callers reach the models through free functions such as knownModels, definedModels and findDefinedOperation, and whatever loaded last is what they get. The line is turning that global into a shared, immutable InstrumentDefinitions held as DefinitionsRef: Line exposes definitions(), Device keeps the ref that bound its recipes, and the probe holds one while it runs. The settings window therefore can't ask the global any more. Since FormDevicesHooks is how the window reaches the server without depending on anything above the configured line, it needs a definitions callable, and I'll include the header that declares DefinitionsRef. I'm making it a callable rather than a stored value so the window reads the current set each time it fills the fields, not the set from whenever the hooks were built.

Unset has to mean built-in models only. The window should fall back to InstrumentDefinitions::none() in that case instead of calling an empty function. The code that builds the hooks probably needs to wire this to line.definitions(), and that still needs a look. For tests, I'd pin two things: with the hook unset, the brand and model fields list exactly the built-in models; with it set to a loaded set, the defined models appear after the built-in ones.